When the line index in CompactLines runs out of room, it allocates a bigger block and copies every entry across, and Reserve does the same. For huge files this means repeated copies and a brief spell where the old and new blocks both take memory. We want the index to grow in place, keeping its entries, with the new slots zeroed.

Today GrowIndex doubles the size, or uses kFirstIndexSize, whichever is larger. It builds a fresh LargeArray of that size, memcpy's Count_ string_views into it, and move-assigns it over Index_. Reserve does the same whenever the requested count exceeds the current size. The memory sits in anonymous mappings behind LargeBlock, so the kernel can extend or relocate the pages with mremap and MREMAP_MAYMOVE. That keeps the contents without a user-space copy, and the added pages come back zeroed. I'll give LargeBlock a Grow that returns false and leaves the block unchanged on failure, and an empty block (data_ null) simply gets a fresh mapping. LargeArray::Grow then wraps it: it does nothing when count is at or below size, and throws std::bad_alloc when refused. Both CompactLines callers shrink to one call, and the <cstring> include can go.

The test should check, over several from→to pairs, that old values survive, that everything past From reads zero, and that the last slot can be written. It should cover growth from an empty array, small and very large growth where the pages probably move, a populated block, an equal size, and a smaller target that must leave the size unchanged.